Shelf cards on the island cannot be dragged out into another application as a file URL or as text. When they can, the island must not treat that drag as a new file heading for it: it must not become a drop target for its own card. The expanded card must also stay open while the drag is out. Once the card is dropped away from the island, the island should collapse as it normally does.

Today `updateMouseCapture` schedules a collapse when the card is expanded, not pinned and no button is pressed. `handleMouseEvent` on `leftDragged` asks the drag pasteboard for its types whenever the drop shelf is enabled. If the panel starts its own drag, both of these misfire. The pointer leaves the island, so the card collapses mid-drag. The `leftDragged` handler asks our own drag for its types, and that would wait on this very thread to answer. Then `isDraggingFilesAtTop` lights up for our own card. I'll have the controller track that its own drag is in progress. While it is, the collapse is skipped in both the immediate check and the scheduled task, a pending collapse is cancelled, and the drag-type probe is skipped. When the drag ends, I record the current drag change count so the finished drag isn't mistaken for a fresh one, then re-run mouse capture so the usual collapse follows. The panel also has to reject DragEnter whose source is itself.

The controller test should pin down four things. With the card expanded and our own drag running, `leftDragged` does not set `isDraggingFilesAtTop`. Moving far away and waiting does not collapse the card. After the drag ends and a short wait, the card closes. A later `leftDragged` at the island does not pick the old drag back up.